When a character's states are reset, the weapon it was showing is put away silently. A weapon whose setting file sets CHANGEEFFECTFLG should play the weapon-change effect where the weapon is when it disappears. It should not play the effect when the weapon asks for none, when it is already away (a thrown weapon, for example), when it is always shown, or when the reset keeps weapons. Hiding a weapon directly should stay silent as before.

Today ShowWeapon records the shown index in m_status.shownWeapon. If the index is valid and the weapon exists, it sends kMsgWeaponShown to the weapon and does nothing else. ResetStates calls ShowWeapon(s.shownWeapon, 0) for a shown weapon that is not always shown, so nothing visible marks the weapon going away. The setting's changeEffectFlag is never consulted here.

I would rather not play the effect inside ResetStates, because ShowWeapon is the one place that knows whether the weapon really changed. So I am adding a withEffect argument that defaults to 0. Existing callers, including plain hides, keep their behaviour, and ResetStates passes 1. Inside ShowWeapon I read HasReturned before sending the message and compare that value with the requested state. If they already match, nothing changed and no effect plays. This covers a thrown weapon that is already away. The effect also requires settings and changeEffectFlag to be present. It plays at the weapon's position and rotation through PlayEffectAt in a new effect slot, kEffectWeaponChange, which is 9. The header comment needs updating, and the declaration needs the new default argument.

The test should cover several cases, using a written Staff setting file with the effect slot pointed at a test container. A normal reset plays exactly one effect at the weapon's position, and the weapon ends up hidden. With the flag off, or the weapon already thrown away, nothing plays. An always-shown SHOWFLG, or a mask that keeps weapons (bit 27), plays nothing and leaves the weapon shown. A plain ShowWeapon(0, 0) plays nothing.